The batched inside test of an imprint, which classifies many points against an operand at once, is slower than it needs to be. It visits every face of the operand even when no point of the batch can be affected by that face. It also recomputes the bounding box of each whole face's outer loop on every call, although a boolean makes several such calls. The answers must stay exactly the same as testing each point alone.

Today `insideEach` walks every face and every whole face, and for each whole face it rebuilds the box of the outer loop from its points on every call. The header notes there are four or more tests per boolean. I'll compute the boxes once, after the cut, into a mutable per-operand cache. Points may still move while `run()` is going, so `run()` must clear the cache at its end. A query made during the cut would otherwise leave stale boxes behind. The cache is rebuilt whenever its size differs from the whole-face count.

I'll also take the box of all the query points and skip a face whose margin-widened box misses that span on y or z, or lies wholly behind it along x. Such a face fails every point's own ray test anyway. A non-finite point passes every face's test, so the skip applies only when every point is finite and the set is non-empty. The tests should compare batched against per-point answers for sets that are all past the faces, all beside them, a row spanning them, and that row with infinite points added.